The hand-built binary property lists in our test helpers can only describe small shapes: every object reference is 4 bytes wide, arrays, dictionaries and ASCII strings must have fewer than 15 entries or bytes, and there is no way to write UTF-16 text, data or a plain small integer. The parser now refuses lists whose values would take too many bytes once each shared object is copied for every reference to it. Testing that needs lists that are tiny on the wire but refer to one long string thousands of times, plus text and data of chosen lengths. The helpers should be able to build these.

Right now `binary_plist` writes a fixed 4-byte reference size into the trailer, and `bplist_array`, `bplist_dict` and `bplist_ascii` put the element count or length straight into the low nibble of the marker byte. The comments admit it only works below 15. That was enough for the old tests, which checked nesting depth, a self-loop and the doubling chain of arrays. The old check compared a value count with the list's own size, and a scalar shared by many entries was explicitly free.

The guard is changing. It now counts the bytes the parser would allocate, `kPropertyListNodeBytes` per value plus the bytes of its text or data, with a shared object added again for each reference. It refuses anything over `kPropertyListMaxValueBytes` with "expands beyond N bytes". To test this I need lists that are small on the wire but reach the limit with little effort. Shared strings and data are the natural case. The cheapest reference is one byte, so `binary_plist` takes the reference size as a parameter, still defaulting to 4 so existing callers keep the same bytes. The offset table stays at 4-byte offsets. `bplist_ref` still writes 4 bytes, so anything built with 1-byte references has to write its reference bytes itself rather than go through `bplist_array`.

Counts of 15 and more follow the format's extended form. The marker gets the nibble 0xF and is followed by an integer object holding the real count. I always use the 4-byte integer marker 0x12 there rather than choosing the narrowest width. It is valid, simple, and big enough for any count these tests use. A single `bplist_marker(type, count)` does this for every sized type. Arrays, dictionaries and ASCII now share it, and the new UTF-16 and data builders use it too. The boundary matters: 14 still fits in the marker, and 15 takes the extended form.

UTF-16 text is one repeated code unit, `units` copies, each written as 2 big-endian bytes. I expect the walk to count that kind by its byte size too, which is probably why it distinguishes `kUtf16Type` from `kAsciiType`; the size calculation in the walk still needs a look to confirm. `bplist_data` is raw bytes after the marker. `bplist_int` gives a one-byte integer (0x10) for cases where a shared number should count only a node, like the keys and numbers that writers share among a reply's entries.

`shared_string_plist(references, length)` puts it together. Object 0 is an array of `references` one-byte references, all to object 1, and object 1 is an ASCII string of `length` 'A's. The file grows by about a byte per reference, while what the parser would allocate grows by roughly one node plus `length` bytes per reference. That is the amplification the limit exists for. The header comment now mentions objects referred to thousands of times as well.

The tests should check a shared string just past `kPropertyListMaxValueBytes` is refused with the exact "binary property list: expands beyond … bytes" message and kind InvalidData. Just under the limit it should parse, with the expected element count. The same holds for data and UTF-16 of matching sizes, and for the doubling chain, which moves into the expansion test with the new message. Sharing keys and small integers within normal sizes must still parse. A count of exactly 15 should go through the extended marker without being misread.